The parameter that carries which kind of key a context holds (the value handed to the provider's user-key lookup and filled in when a certificate is matched against a disk key) is named differently from how the project now refers to that idea. It appears in the disk-key check routines, the verification-context helper and the key generator, both in the class declaration and in the definitions. Readers have to map two vocabularies onto one value. The wanted outcome is one consistent name for this parameter across these declarations and definitions, with no change in behaviour, types or return codes.

Today CheckAndAcquireContextDisk takes a DWORD reference named KeySpec and passes it straight into CheckOneKey through its local check lambda. CheckOneKey in turn hands it to CertMatchKey once the key has been imported and the temporary password keys have been destroyed, so the value is only filled in on the success path. CreateVerContextWithSKey uses the same value as the key selector for F.FCryptGetUserKey, and GenerateKeyAndWriteItInContext accepts it but leaves it unused, with the name kept only as a comment.

The problem is purely one of naming. The value means the same thing in every one of these places, yet it carries the CryptoAPI-flavoured KeySpec label rather than the term the project wants to use. I am renaming it to KeyKind (and dwKeyKind where the dw prefix is already in use) instead of introducing a dedicated type or enum. The provider call still wants a plain DWORD, so a new type would only push conversions into every call site and risk changing behaviour in code that works.

The rename has to be applied to the header declarations and the out-of-line definitions together, so that a reader sees the same name in both. In GenerateKeyAndWriteItInContext I keep the name as a comment, so the signature still documents what the ignored argument is, and I avoid an unused-parameter warning. Callers are unaffected because only parameter names change. CertMatchKey's own parameter name probably still needs a look, so that the vocabulary is consistent there too. The same applies to any remaining KeySpec identifiers elsewhere in the class.

Since nothing observable should change, the check is that the project builds cleanly. The disk-key paths should also behave exactly as before: on success CheckAndAcquireContextDisk returns 0 with the key kind set by CertMatchKey. On a missing key file it returns kDiskKeyNotFound. CreateVerContextWithSKey returns kCapiZeroLastError when the lookup fails without a last error. Existing tests around these routines should pass unchanged.